The display module currently depends on the shell: its header pulls in the shell's image state and window interface, and it owns the TGA/ZTF status lines and the whole "show image" step. Display should only draw image planes into a picture. Writing the status line, refusing unsupported TGA types and clearing ImageLoaded belong in the shell. Showing an image should take its status target and its picture target as separate arguments, even when one window fills both roles. The visible results must not change: the same status text, the same pixels and the same loaded flag.

Today the display header declares TgaStatusLine, ZtfStatusLine, ShowTGA(ImageState&, WindowOperations&) and ShowZTF(const ImageState&, WindowOperations&), and it includes shell/image_state.h and shell/window_operations.h. So a lower-level drawing module knows about the shell's state object and its full window interface. ShowTGA writes the status line, decides between the colour and grayscale paths, refuses image types other than 2 and 3 by writing "TGA  :  UNSUPPORTED FORMAT" and clearing ImageLoaded, and then draws. ShowZTF writes "Processing file, please wait", draws, and then writes its own status line. That dependency runs the wrong way, and it ties the pixel-drawing code to a window type that also handles status text and file names.

My plan is to reduce the display header to pure drawing. It keeps BlendColor and gains DrawColorImage and DrawGrayImage, which take the planes, width, height (DrawColorImage also a panels flag) and a PictureOperations, plus a TgaImageHasPanels predicate that states the 32-bit, up-to-256-by-256 panel rule in one place. The status lines and ShowTGA/ShowZTF move into a shell-side header. There they can use ImageState and still call down into display. I also want the show functions to receive the status target and the picture target as separate parameters, so that each part depends only on the operations it uses. One object can serve both roles, and the headless window probably does, since it is passed twice. I considered keeping a single WindowOperations parameter on the moved functions, but that would leave the shell code asking for more than it uses. Keeping the functions in display with a thinner interface would still leave display depending on ImageState.

Several callers have to follow. MainForm::ShowTGA and ShowZTF now pass window_ for both roles. MainForm's source includes the shell header instead of display. Related cleanups travel with this: kernel_set moves under image/, and the size check in GetTGA/GetZTF becomes FitsPlanes. The row-drawing test calls the three-argument forms through both its row-drawing and pixel-drawing windows. This test file adds the new shell include and passes the headless window twice everywhere. It keeps display/display.h, probably for MakeColor or a helper used by Drawn; I still need to check whether that include is actually needed.

The behaviour has to stay exactly as it is, so the existing expectations carry the weight. For a 256 × 256 32-bit image, the status is "TGA  :  256 x 256 - 32BPP" and pixels (1,1) and (256,256) are unchanged. A 257-wide image draws its last column, but (258,1) stays background, because over 256 a 32-bit image gets no panels. A 1024 × 1024 24-bit image is cut only at the drawing area's edge, with (517,517) still showing the wrapped test pattern.

Grayscale has its own checks. With AlphaBits set, the label is "ALPHA" and there is no preview at (4,1); without it, the label is "GRAYSCALE". A 0-bit type-2 image still reads "0BPP". Type 10 must still give the unsupported text, clear ImageLoaded and leave (1,1) as background. That last case matters, because the decision to refuse now lives in the shell while display no longer sees ImageState at all.

For ZTF, the status history must remain exactly the processing message followed by "ZTF  :  300 x 200 - 32BPP", with two status repaints, and ImageLoaded must stay set. That pins down that splitting the targets adds no extra status write or repaint. A 24-bit ZTF must have no preview at (3,1). The row-versus-pixel comparison test continues to guarantee that the new drawing entry points paint the same surface either way and nothing outside it.